The qn-01 editor and the qn-02 rack panel each carry their own copy of the screen chrome: undo/redo/save/presets/about icons, the page arrows and nav marks, the about page's window-size choice and links, the readout line, the typed value entry, the screen lock, and the bookkeeping that lights the right mark and remembers the last main page. Fixes made in one copy drift from the other. I want both editors to share one implementation of that chrome, with every page, readout, lock and value-entry behaviour in the qn-02 panel working exactly as it does now.

Right now `QN02RackPanel::setPage` does everything itself. It clamps the requested page into `currentPage`. It disarms the save form when leaving `savePresetPage`. On a main page it records `lastMainPage` and stores the page into `processor.editorPage`. It lights the four `navMarks` and the presets, about and save icons, and shows or hides the save form, preset list, about-page widgets, colour-page toggles and the detect-page sensitivity setting. Finally it brings `lockButton` to the front and repaints. The readout, the value entry and the lock button are panel members too, so `showMessage`, `focusControl`, `beginValueEntry` and `showHoverPreview` all reach into them directly. The qn-01 editor builds the same icons, links, nav marks and double-click readout separately.

The shared piece lives in the common UI layer as a `qn01::ScreenChrome` that the panel owns as `chrome`. It is constructed from the panel, its look-and-feel, the product's help table, a small set of names, and a link to the processor. A `follow` object ties it to the processor. `chrome.page` becomes the single source of truth for the current page, which is why `getPage` returns it. The panel's `setPage` shrinks to the product-specific parts. It computes `shown` with `ScreenChrome::clampedPage`, handles the save form and the widgets only qn-02 has, and then calls `chrome.showPage(shown)`. Nav-mark and icon lighting, about-page visibility, the main-page memory and keeping the lock on top should all be the chrome's job inside `showPage`. Before I drop those lines from the panel I still need to confirm that `showPage` really stores `editorPage` for main pages only and raises the lock. Otherwise reopening the editor or stacking order would quietly regress.

I considered having the panel keep `currentPage` and push it into the chrome. Two copies of the page is exactly the kind of drift this work is meant to remove, so the panel reads `chrome.page` everywhere instead, including the help lookup in `tooltipAt`. The lock check becomes `chrome.isLocked()` rather than reading a toggle state, so the chrome owns what "locked" means.

Ordering in `setPage` matters. `previousPage` has to be read from `chrome.page` before `showPage` changes it, or the save form would never see that the user left the save page. The comparison must use the clamped `shown`, not the raw argument, so an out-of-range request still behaves like the nearest page. I also want `refreshPresetList` to run after `showPage`, so the list is filled once its page is current. While touching the visibility loop I'll use an explicit `std::initializer_list<juce::Component*>` instead of the `static_cast` chain; it is the same set of components.

Elsewhere, the constructor builds `chrome` and `follow` and replaces `buildLinks`/`buildValueEntry` with a binding step. `buildScreenChrome` shrinks. The destructor no longer detaches a double-click listener. The header includes the new chrome and follow headers, and `DoubleClick` becomes an alias for the shared `qn01::DoubleClick`. `readoutText` reads through `chrome.readout`. The qn-01 editor gets the same treatment with its own names and routes `applyEditorScale` through `chrome.windowSizeChoice`.

Tests should pin several behaviours. `setPage` clamps out-of-range pages and `getPage` reports the clamped value. Leaving the save page disarms a pending replace, while staying on it does not. Only main pages are written to `editorPage`. `focusControl` with a user action switches pages unless the chrome is locked. `showMessage` text survives a non-user focus until its deadline. Hover preview restores the saved readout text. The content-area tooltip follows the current main page.